The SSH settings page can edit the server's options and its conditional blocks, but it gives no overall view of how the server is set up. Users cannot see what an audit of the configuration finds, cannot fix those findings from the page, and cannot see or manage the server's host keys. Add a Security tab to the server settings that shows the findings and host keys, lets the user fix one or all findings and run host-key operations, and says which fixes were left out and why. The check runs sshd and reads every host key, so it should only run when someone actually opens that tab.

Today the module builds its pages from helpers such as createConnectionsTab and keeps per-area reads lazy: readBlocks only reads a conditional area when the page shows it, unless it is told to read always. Block operations go through runBlockRequest, which resets m_apply, notes which edits are still waiting for Apply, queues the transaction and starts applyNext inside a beginFlow. Nothing reads or acts on an audit or on host keys. The manager side probably offers readAudit and readHostKeys, and the form probably has a securityTab with a vboxSecurity layout, but I still need to check both.

I'll add a createSecurityArea that puts a security widget inside a frameless, resizable scroll area and gives it a minimum height of thirty text lines. Its requested signal goes to a new runSecurityRequest. Reading the audit when the page loads would be simplest, but it is expensive, so I'll hook readSecurity to both tabWidgetServer::currentChanged and configureSwitcher::currentChanged. It returns early unless the switcher is at index 0, the current tab is securityTab, a manager exists, the page has not been refused and m_securityStale is set. It clears the stale flag, then starts two reads, each in its own beginFlow. The two replies share one lambda: Reply::Findings goes to setFindings and the other to setHostKeys. A failure shows the read error and sets the flag again, so the read is retried the next time the tab is shown instead of leaving an empty view.

Rather than copying the single-click logic, I'll move the m_apply reset, the again callback and the kept-edit collection out of runBlockRequest into startSingleRun, which both requests then use. A security run marks m_apply.security, carries the warning text for the review, and takes SSH_CONNECTION as the session only when the first argument is AuditFix or AuditFixAll. That way the fix knows which session must not be locked out, both in its review and when it writes. Host-key operations don't need it. The run's header says the check is read again at the end, and the reviewed path needs to respect that and the warning. That part is still in progress.

showSkippedFixes reports what the helper left out. It builds one list item per entry from FindingId and SkippedReason, HTML-escaping both because they come from the helper, under an i18np heading, as a Warning with a fixed id. With an empty list it removes that message, so an old report doesn't linger after a clean run.

Tests should check four things. Opening the page does not read the audit, but switching to the Security tab does. A second switch reads nothing while the data is still current. A failed read is retried on the next showing. The transactions sent carry the fix, fix-all and host-key arguments, plus the reviewed base where there is one. The test helper transactionSummary needs to learn those argument keys, and a sentTransactions helper will collect them.